Several test sources, including the session tests, have lines longer than the project's formatting width allows: the expected scanner-name lists, the chooser-argument expectation, and the paper-jam wait condition among them. This makes the files harder to read side by side and puts them out of step with the formatter, so a formatting check or a reformat-on-save produces noise unrelated to real work. The test code should be brought within the width and laid out as the formatter would lay it out, with no change to what any test checks or how it behaves.

In the session tests, three statements run past the width. One is the expectation in SourceListNamesEveryScannerAndKeepsTheIdentity that the names are "Virtual Scanner B", "Virtual Scanner C", "Virtual Scanner". Another is the chooser-arguments expectation in SelectionDialogChoiceBecomesTheDefault, which is already split, but at a point the formatter would not choose. The third is the ASSERT_TRUE(WaitFor(...)) in PaperJamFailsOnePageAndTheBatchGoesOn, which waits for three images and three device events. None of these is a logic problem. The code was probably written or edited without running the formatter, and the other test files show the same pattern: long callback signatures, helper methods such as OpenDSM and CloseDSM on one line, and long for-loop headers and range-for initialisers.

I want to run the formatter over the affected test files instead of wrapping by hand, raising the limit, or fencing the long lines off from formatting. Hand wrapping drifts from what the tool produces and gets undone on the next run. Raising the limit would ripple through the rest of the project. Fencing would just hide the lines. So the vector literals break after an element with the continuation aligned to the first element after the opening brace. The WaitFor lambda moves to its own line inside ASSERT_TRUE, and the one-line helpers become short blocks.

The edge cases are about keeping meaning intact. The order of the strings in each expected vector must stay exactly the same, because the tests compare ordered lists. Trailing comments such as the "scanner refuses it" pair in the wire tests have to stay attached to the statements they describe. No test is needed for this; the existing tests are the check and should behave exactly as before. The real guard is the formatter itself reporting no further changes on these files.